When a report or error appears on the Generate page, the page scrolls only far enough to bring the top of the message panel into view. A multi-line success report, such as an appcast path followed by several upload hints, can end up with most of its lines below the fold, even when the whole panel would fit in the viewport. The panel also grows when its text wraps again, for example right after the window is narrowed, and that can push its lower part out of sight. A report that fits the page should be shown in full and stay in full view while the page settles.

Today revealMessage flushes posted layout requests and then calls ensureWidgetVisible on the shown message panel with a 16-pixel vertical margin. That scroll only holds for the geometry the panel has at that moment. Word-wrapped labels and the rows around the panel keep settling over later layout passes. When the panel gets taller or moves down after that single scroll, nothing scrolls again, so the user may only see the first line. The existing test checks only that the panel's top-left corner is in sight, which is why this has gone unnoticed.

I want the reveal to keep the panel in view for a short time after it appears. I plan to install an event filter on the panel and on the scroll area's page widget. On a Resize event within about 1500 ms of the reveal, and only while the same panel is still the shown one, the filter queues one zero-delay call to ensureWidgetVisible. The header needs a QPointer for the revealed panel, because the panel may go away. It also needs an elapsed-time clock and a queued flag so that a burst of resizes causes just one scroll. Installing the filter again on the same object replaces the earlier install rather than stacking a second one. I prefer this time window to filtering indefinitely, so a later resize the user makes does not jerk the page back to an old message.

The test needs a helper that checks the panel's whole rectangle lies inside the viewport. It should set a long, wrapping report after resetting the scroll to 0, and it should assert the panel is shorter than the viewport, so the expectation is fair. It should then wait for the panel to be whole in sight. Finally it should shrink the window to ContentView::minimumWidth and confirm that the panel grows and still ends up whole in sight.